The price rules' half-to-even rounding division works well but is private to one source file, so other price code and tests cannot use it. It should be reachable elsewhere in the price rules, with its input range stated, so rounding stays consistent everywhere.

Today divide_half_even sits inside the anonymous namespace together with power_of_ten and numerator, so only this file can call it. It takes the truncated quotient and doubles the remainder. It rounds up when that doubled remainder exceeds d, or equals d and the quotient is odd. Otherwise it keeps the quotient. Other price_rule code and any unit test have to duplicate this logic, which risks a second, subtly different rounding rule. I'll close the anonymous namespace right after numerator, so that helper and power_of_ten stay internal, and leave divide_half_even at price_rule scope, declared in the header. Moving only this function is better than exposing the whole helper block.

The old comment said n, d > 0, but n of zero is fine: it gives 0. I'll state the precondition as n >= 0, d > 0. With a negative n, n % d is negative and the rounding direction breaks, so the contract has to say so. A test should pin down exact halves going to the even neighbour in both directions, values just below and above the half, n of zero, and an exact division.